The window dump that a test script takes today tells what controls show through their text, list lines, tree items and HTML view addresses. A program that paints its own texts in WM_PAINT with TextOutW, such as a heading or a counter, shows up as an empty window. A test cannot check those texts without comparing pixels. The dump should also list, for the program's own windows, the texts each one currently shows, in the order drawn, with each text's screen cell. That includes the JSON output. A text the window has since painted over must drop out, and the platform's standard controls must not repeat what they already report.

Right now readContent fills a WindowDump from what a window knows about itself: its text, the lines of list and combo boxes, the items of tree views, and the place of an HTML view. Nothing records what a program's window class draws into its client area. A window that only paints its heading and a count with TextOutW reaches the dump as a class name and a rectangle. Scenario tests of such programs then have nothing to assert on. The information exists only for a moment, as a run of text passing through the gdi on its way to the framebuffer.

So the gdi has to tell someone. A hook in the screen state, setTextDrawnHandler with a notifyTextDrawn call, fits here, because the window manager already owns window contexts and their clips. The gdi reports the run's cell in screen coordinates. It reports only when the target is the screen, the text is not empty, and the cell overlaps at least one clip rectangle, so text drawn entirely outside what the context may touch is ignored. The window manager keeps a per-window vector of drawn texts and exposes them as ui::shownTexts. The dump reads that vector into a new drawn field. I'd rather not scan pixels or ask programs to describe themselves. Keeping the drawing calls is exact and needs nothing from the program.

Staleness is the hard part. A paint cycle that redraws a region must forget what was drawn there before, so forgetDrawnTexts runs with the invalidated rectangles before WM_PAINT. Invalidating only counterPlace should drop "Счёт 1" and keep the heading. Drawing outside a paint cycle, through GetDC, has no invalidation to go by. There, a new run at the place of an old one replaces it, and the replacement moves to the end of the order. That is why the test expects the heading after the counter once it is redrawn. The exact overlap rule lives in the window manager's drawn-text code.

The platform's controls (BUTTON, STATIC, EDIT, SCROLLBAR) already say what they show through their text. Listing their drawn texts too would repeat it, so platformControl skips them, matched with sameClassName. Windows that already report lines, items or a page take the earlier branches and get no drawn texts either. The JSON writer adds a "drawn" array of text and rect only when the list is not empty, so existing dumps stay byte-for-byte the same. The comment documenting the JSON shape needs the new optional key.

Other things still need a look. The cell is stored in client coordinates per window but dumped in screen coordinates. shownTexts has to convert, and the conversion must follow the window if it moves. Destroying a window and resetting the window manager must drop the vectors. The gdi may have text paths other than TextOutW, such as DrawText or ExtTextOut, and those probably need the same notification.

The test uses a popup at y 20 whose WM_PAINT draws a heading at (10, 5) and a counter line, with one button child. It pins down that the drawn list reads heading then "Счёт 1", that the first cell's left is 10 and its top is 25 on screen, and that the button child has no drawn texts. After partly invalidating the window and waiting, the list must read the new count with the heading kept. After redrawing the heading through GetDC, the order flips, and the JSON contains a "drawn" key.